The command-line tool for the cash registers quietly ignores options that a job does not use. For example, read-vat run with --numbers, or read-plu-all run with --csv, runs as if the option were not there. Giving both --numbers and --csv to read-plu or program-plu is accepted without complaint. These should be usage errors, so a mistyped command fails instead of doing something other than what was meant. The help should also explain how a list of numbers is written, ranges included. A read that fails before any record arrives should report only the failure, not an empty table.

Right now ParseArgs stores --csv and --numbers as plain strings. It checks the job only to confirm that its name appears in kJobs, so an option the job never reads is accepted. Because an empty string is a valid value, the parser cannot tell whether an option was given at all. My plan is to add csvGiven and numbersGiven to Options and set them where the values are parsed. When the job name matches, I keep a pointer to its JobInfo rather than a bare flag. I then check the given options against that job's args text, which the help already prints beside each job. Keeping that one string as the source of truth means the help and the checks cannot drift apart, so no separate per-job table is needed. The "not both" check only fires once both options have passed the per-job check, so any job that reaches it takes both. Leaving --type as required after these checks keeps the current order of errors.

The help gets a sentence saying that a job takes only the options shown beside it. It also gets a note on the LIST format, with 1,5,10-20 as the example and the range limit. The figure in that note has to match what the number parser actually enforces, and I still need to confirm that.

In main, PrintTable runs whenever the job started, so a read that fails at once leaves a header with no rows. I'll print the table only on success or when some rows arrived. That way a partial read still shows what came back, and an empty success still prints its table.

The tests should pin down several things. The help must contain the list example. Each misplaced option, and the use of both options together, must be refused as a usage error. A WrongHead answer injected on GETREC must give status 1 and "the job failed", with no header and no record-count line in stdout.